Several GUI test fixtures each set up the root shell the same way: turn off the tray icon, build a main window, put the shell inside it, resize, show. This copy is repeated in every fixture and can drift. I want one shared setup that all fixtures use, so they stay consistent.

Today this fixture sets `services.withTrayIcon = false`, creates a `QMainWindow`, constructs a `RootShell` from the services, makes it the central widget, resizes to 1200 by 700, shows it, and then calls `shell->start()`. The same block appears in at least two other fixtures: `StackShellTestFixture::createShell` and another fixture header that counts exit requests. I'll move it into a shared helper in a new `ShellWindow.h`. The helper takes the services and the `window` unique_ptr by reference and returns the shell. The tray-icon flag is probably set inside the helper now, but I still need to confirm that.

Some fixtures wait for the window to be exposed and activate it; this one does not. So the helper should stop at showing the window, and each caller keeps its own waits and its `start()` call. Ownership stays as before: the window is owned by the fixture, and the shell is parented through `setCentralWidget`. The tests need no change of their own. What they must keep pinning is that routing behaves as it did after sign-in.